When a cut JPEG carries an MPF large preview (VGA or Full HD) and thumbnails are not kept, the preview is redrawn by decoding the whole trimmed primary image to pixels. That costs time for large pictures. The Exif thumbnail already comes from the blocks' DC values when the cut is large enough. The large preview should be drawn that way too when possible, and should look the same as one drawn from pixels.

Today DrawPreview reads the old preview to get its longer side. It then calls options.Maker->Smaller on the primary bytes with that side as the box, passing the old preview along. The result gets the old preview's MPF metadata, and its Exif is dropped. The mode passed into CutStoredImage may carry a DC picture, mode.DcPicture, built from the decoded blocks. The Exif thumbnail path probably already uses it. DrawPreview never receives the mode, so it always decodes the full cut.

I'll pass the TCutMode into DrawPreview. When DcPicture is present, I'll first ask the maker for SmallerFromDc with the same box and reference. If that returns nothing, I fall back to Smaller. The empty result covers the cases where an eighth of the cut can't fill the preview's side, or where no DC picture exists. Falling back on an empty result keeps one decision point in the maker, so DrawPreview doesn't duplicate the size check. The existing size guard and metadata copy stay as they are. The KeepThumbnails path stays untouched. I need to check that the maker's SmallerFromDc handles the larger VGA box.

Tests should compare the preview drawn from blocks against one drawn from pixels. The comparison should cover crops off the grid origin, turns and mirrors, with 4:2:2 chroma included, since turning that chroma changes its sampling. The tolerance should be small and allow for rounding and chroma upsampling. I'll share that comparison helper with the thumbnail test.